When the web-service client is built with SOAP_DEBUG or DEBUG defined, its SOAP runtime can write message logs that hold PINs, keys and authentication codes in the clear. A call should leave no such log files behind and never put those values in our own log.

At the moment SetUpConnection only calls PrepareProcess, swaps the runtime's close hook and sets the connect, send and related timeouts. It does nothing about the runtime's sent, received and test message logs. In a debug build those logs are probably active by default and land as files in the working directory, so every request body, OTPs included, ends up on disk. I want two safeguards. A preprocessor #error stops the build outright if SOAP_DEBUG or DEBUG is defined, because that is the configuration that compiles the logging in. As a second line of defence, each connection clears the sent, recv and test logfiles to nullptr through the runtime's setters. I still need to check that those setters exist in non-debug builds of the runtime before relying on them there.

The test should switch into a fresh temp directory, make one accepted GetRequest call with an OTP set, and then restore the old working directory. It should then check two things. The temp directory must still be empty afterwards. Our own Log() must not contain the OTP text.